Every pixel drawn through a device context is mapped from logical to surface coordinates by a call into another source file, once per point. That per-pixel cost slows down drawing. The mapping should cost next to nothing per pixel and give exactly the same results as now.

The point overload of AfxDcToSurface subtracts the window origin and adds the viewport origin and DC origin in long long. It then calls AfxScaleToDevice, which computes FloorDiv(v * nScale + AFX_SCALE_ONE / 2, AFX_SCALE_ONE) and passes the result through Clamped. Both functions live out of line, so the compiler cannot fold them into the drawing loops that call them for every pixel. I will move both into their headers as inline functions. The header that declares AfxDcToSurface already defines HDC__, so the point mapping can read its fields there. The RECT overloads are called far less often and stay where they are.

FloorDiv and Clamped are private helpers in the scaling source, so the inline version has to write the floor division and the clamp to INT_MIN/INT_MAX itself. That means including <climits>. A test should pin down half-rounding on both signs, negative values that are not whole multiples, and saturation at the int limits, so that the new code matches the old helpers exactly.